The test server can drop a request unanswered or hang forever, but it cannot carry a request out and then close the connection without answering. Clients need that case tested: the work happened on the server, yet the client never learned it. A "lose" control command should arm it.

Today ServerControl::arrive counts requests. It returns Drop when the count equals m_dropAt and Hang once the count reaches or passes m_hangAt; otherwise it returns Answer. Drop closes the socket before the request is executed, so the server never does the work. Hang never answers. Neither one models a server that commits a change and then loses the connection. I want a fourth fate, Lose, that fires once at exactly one request number, the same way Drop does, checked after Drop and before Hang. loseAt(k) should arm it k requests from now, with 0 or a negative k clearing it, the same as dropAt. resetCounts has to clear it as well.

The session has to run the request with the socket muted, then reset the ledger and close, just as Drop does. The control protocol needs a "lose" verb, and the header needs the enum value and an atomic m_loseAt. A test should check that the effect of the lost request is visible afterwards, that the client sees the connection closed with no reply, and that only that one request is lost.